Several statements in the clean-cut planner and related files are laid out differently from what the project's formatter produces. One example is the ternary that picks the closing boundary in CCleanCutPlanner::Layout. They should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

In CCleanCutPlanner::Layout, the `close` pointer is set to `&*to->m_boundary` when `to` is non-null, `to->m_llOffset == end`, `to->m_boundary` is set, and its `m_llPack >= end`. Otherwise it is nullptr. Right now the condition is split across two lines and the `?` and `:` arms are indented far to the right, under the wrapped condition. That layout doesn't match the neighbouring `open` declaration or what the formatter emits. I'll put the whole condition on one continuation line after `close =`, with the two arms indented beneath it, the same shape `open` already uses.

The condition, the operands and their order all stay the same, so nothing about which boundary gets picked can change. A rebuild and the existing tests are enough; there is nothing new to pin down beyond running the formatter check. Other files probably need the same treatment where lines run past the column limit, such as wrapped declarations, long ternaries, and call arguments that the formatter regroups.